Opening a recording or file image that is not a regular file, such as a named pipe, a device or a directory, should fail at once with a clear "not a regular file" style error. Today a pipe can hang the open, and other kinds give a meaningless reason.

The WAV constructor calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. For a FIFO, a plain read-only open blocks until a writer appears, so the later check comes too late. For a non-regular, non-directory file, fstat has succeeded, so the reason string built from systemError() reflects a stale errno rather than the real problem. Only directories get a sensible "Is a directory" reason. TFileImage has the same sequence and the same flaws.

Rather than patch each caller, I want one shared helper, openRegularFile in core/RegularFile.h, used by both constructors. It should return a descriptor only for a regular file and throw EFileError otherwise, and it must do this without blocking on a pipe. The fstat that remains in each constructor is then needed only for size information, so its error becomes plain systemError(). The UI and calibration paths probably also want a companion check so they can word the message for non-regular files. Tests should confirm that opening a FIFO throws promptly rather than hanging, that a directory is refused with a meaningful message, and that ordinary WAV files still open.